The test sources are formatted inconsistently. Some use a hand-wrapped style and others have short functions spread across several lines. The formatter's output should be applied to this data-driven date test so the file agrees with the rest of the test suite. Reviews should show only real changes, not formatting noise.

This file has a data table for a date-window test. Each row is written as QTest::newRow(...) << QDate(...) << QStringLiteral(...). The "5 January" row is wrapped by hand: the QStringLiteral is moved to a second line and lined up under the first stream operator. That is not where the project's formatter puts the break. Other test files are getting the same treatment. Short slots such as init and cleanup are joined onto one line. Braced initializers get spaces inside the braces. Long assignments break before the "=". So the goal here is to take the formatter's output as it is, not to pick a nicer wrap by hand. Hand-tuning the wrap would just be undone by the next formatting run.

Nothing about behaviour changes. The date 2025-01-05 and the expected string of eleven month-day tokens from 12-26 to 01-05 both stay exactly the same. The "across 29 February" row is left as it is. The useful check is that the test still builds and the data-driven cases still pass unchanged. That shows only whitespace and line breaks moved.